The program has no way to bring a bank statement into a register. Users have to type every transaction by hand. I want an import command that is offered only when a register with records is open and that can be undone like other changes. Separately, reading the register's companion store should not slow down the first painting of the list.

The menu dispatcher in run_menu_command maps each item to an action. Some actions sit behind command_guard, for example compact under Guard::kRegisterWithRecords. There is no case for an import item yet, so I give kImport the same guard as compact and have it open the new import dialog through start_import. Undo is already wired to undo_register_change. The undo step name probably needs a kImport kind that shows a count of imported records. The view also needs a RowChange kind for many changed rows, so it can refill the list after an import.

The companion store is meant to be read after painting, not during open. The row supplier posts an internal menu event, in the same way kReadRegisterAgain is raised. I add a case for it that calls read_store_after_painting, with no guard, because that function already returns when no register is open. Tests should check three things. The store is read once per fill, because store_read_asked is reset in fill_register_view. The unusable-store message appears once per path, not on every reload. Import is refused when the register is empty or no register is open.